The test driver's script language has no way to search the find-command pane, open or right-click a row in a pane's list, or make a tool bar from a tab of the tabbed main bar. Scripts cannot exercise these user paths. They should be able to, using verbs such as `search FRAME "FILTER"` and `row WINDOW ROW open`/`rclick`.

The `Arguments` struct holds every value a verb's placeholders are read into. `number` is documented as holding MS and ID, and `text` is documented as holding the quoted words. The new verbs bring two placeholders. ROW is a bare row index counted from 0, and "FILTER" is quoted text. Rather than add fields, I fold them into the slots that already fit. ROW goes into `number`, because a row is an unsigned value read the same way as the other numbers. "FILTER" goes into `text`, because it is read like any other quoted word. No verb mixes ROW with MS or ID, and none mixes FILTER with another quoted word, so the slots never clash.

The comments have to name the new placeholders so that readers of the verbs know where to look. The ROW reader accepts 0 to 2147483647 and rejects anything else with an error message. A test should check that a row given out of range, or one that is not a number, is refused with that message. It should also check that `search` passes its filter through `text`.